The CLI end-to-end test fixture carries its own copy of the scaffolding for running the built command-line program in isolation. It sets up a temp dir, copies the binary into a bin folder, and points XDG and HOME at the temp dir on non-Windows so the trash stays sandboxed. It also has run/out helpers, fixture copying, and CR LF-aware line splitting. Other CLI tests need the same scaffolding. Keeping copies in each test file invites drift, so this fixture should take the scaffolding from one shared place. It keeps only the archive-specific checks.

Today the CliEndToEnd fixture derives directly from ::testing::Test and owns everything itself. That covers a TempDir, a program path under dir/bin named after PIMINGBAO_CLI_PROGRAM's filename, and a SetUp that copies the binary there. Its run() passes an environment map, empty on Windows and setting XDG_DATA_HOME, XDG_STATE_HOME and HOME under the temp dir elsewhere, and stores the ProcessRun in last. On top of that sit out() built on a file-local split() that strips a trailing '\r' on Windows, copy() which places a fixture and sets owner read/write permissions, and at(). Above it, the fixture adds exists() and sameBytes(), which are genuinely about reading archives back.

The need is reuse. Any other CLI test wanting the program in its own folder with a private trash would have to duplicate all of this. I'll move the generic part into a shared base, testsupport::CliFolderTest in tests/cli/cli_folder_test.h, and have CliEndToEnd inherit from it. Inheritance is the cleaner fit over a free-function helper or a composed member. The existing test bodies call run(), out(), copy(), at() and touch dir and last unqualified, so with a protected base they keep compiling unchanged.

The base must keep the behaviour exactly. That means the same bin placement, the same empty environment on Windows and the same three XDG/HOME variables elsewhere, the same working directory of dir.path(), and the same permission fix in copy(). split() moves with it, including the Windows-only CR stripping. Nothing else in this file probably calls split() directly, but I should check before deleting the local one. Includes like <sstream> and <map> may become unused here. That is harmless, though I may tidy them. The build also needs the new header, and probably a source file, wired into the test target.

For tests, the existing end-to-end cases are the pin. They should pass unchanged, which shows the member names, their protected visibility and the sandboxed environment survived the move. I'll add a short comment on the class saying the folder, trash and run helpers come from the base, and that what remains is about reading archives back with the archiver.